The full-screen front end still does all its drawing and key reading through the console carried by the Program, and the screen-drawing helpers (title bands, warnings, the share editor, the chapter and sector tables, the closing screen) take the whole Program even though most only need somewhere to write. The front end is also a hidden static singleton, so nothing can give it a console. I want the front end to work on a console it is handed, and the drawing helpers to need only a console plus the data they draw. That makes each screen testable against a plain console.

Today most ScreenAsk members begin with `Console& c = p.con` or call `p.con` directly, and the helpers it dispatches to (WRITEHDG, CLR, drawRangeSummary, drawTooFewRegular, drawSharesReset, drawShareEditor, drawChapterTable, drawSectorTable, drawQuizListing, drawThanks, APPROVESPEC) all take `Program&` and reach into `p.con` themselves. The object comes from `screenAsk()`, a function-local static, so it can only ever use whatever console the Program happens to carry. The screens are therefore tied to the Program's console, and a drawing routine cannot be exercised without building a whole Program.

I'll have ScreenAsk keep a reference to its own Console, set when it is constructed, and route show, say, pressReturn, chapterShares, sectorTable, closeTable, resector, resectoredTable and combination through it. With that, the static `screenAsk()` no longer makes sense because a default-constructed singleton has no console to hold, so I'll drop it. Whatever created the front end through it has to build a ScreenAsk over a console instead, and that call site still needs a look.

The easy alternative the code suggests is to leave every helper taking `Program&` and only change the first line in ScreenAsk. I'd rather narrow each helper's signature to what it really reads. WRITEHDG, CLR, drawTooFewRegular, drawNoSpecialtyQuestions, APPROVESPEC and drawThanks need only a Console. drawChapterTable, drawRangeSummary, drawSectorTable and drawQuizListing read only run state, so they take a Console and a const RunState. drawSharesReset, drawShareEditor, listChapters, firstShareDigit and sharesAccepted still call Program-level queries such as listedChapters, passedOver, lastChapter and checkShares, so they take a Console and a const Program. setShare writes CS, so it takes a mutable RunState. toShareField only moves the cursor and gets just the Console. The header comments stay as they are, and the screens header gains an include of the console header since its declarations now name Console.

A few spots don't fit neatly. approvalMenu is a free function, not a ScreenAsk member, so it has no stored console and must look one up from the Program it is given. I'll need a small way to reach the front end's console from Program, and I should make sure it returns the same console the ScreenAsk uses, otherwise the menu would draw somewhere else. nextMessageRow, showNotes, SETSPEC and the calls into CHAPSEC still receive the Program, and I need to check whether they draw through `p.con`, since output would then split across two consoles. drawChapterTable calls drawSectorTable and CLR internally, so those have to move to the narrower signatures together. CHAPSEC's call to finishSectorTable changes to pass only the run state, which suggests that function's signature is narrowing alongside.

The logic of the screens shouldn't move. chapterShares still starts from firstShareRow, moves with shareRowAfter, and accepts a one- or two-digit share. The AbandonedRow case still clears and resets RSET to 5 once it reaches 24. The Title case still sets RSET to 4 before drawing the heading. Only where the output goes changes.

A test should build a ScreenAsk over a recording console and check that a Title or Thanks screen writes there. It should also check that setShare stores the count in CS at BCHAP + y - 1 and prints it at the row's field, that firstShareDigit turns a 0 into 1 on the last chapter, and that drawChapterTable, given only a RunState, writes the smallest-sector line with the singular wording when MINQZ is 1. The approval menu should be checked to draw on the same console as the rest of the front end.